A collection started from an empty data folder gets a table width of 0 for HTML reports, and no table-sets colour. The zero width squeezes the extended HTML report to one letter per line. A new collection should start with the same report look that the defaults button gives: all colours, the table-sets colour and a sensible width.

Today the reader's setDefaults calls setDefaultReportColours, which sets five colours and leaves the table-sets colour out. It then sets the table-sets colour and the width of 600 by hand. The start-up path for an empty data folder evidently does not end up with those values: a new collection gets width 0, and the extended HTML report collapses. The reportDefaults comment even states that a new collection takes the five colours but not the table-sets colour or the width. Rather than patch each caller, I'll replace setDefaultReportColours with setDefaultReportLook. It sets everything from reportDefaults, so the reader and the new-collection path share one source, and I'll update the comments to match.

In the start-up test for an empty data folder I'll pin down that htmlReportTableWidth is 600 and reportsTableSetsColour is #E1E1FF. The message on the width check will say that 0 squeezes the report. Any other callers of the old function still need a look, to switch them to the new name.